kestrova-check can print its findings as plain text or as JSON, but it cannot save them as a spreadsheet. People who want to archive the results or pass them on have to rebuild the table by hand. The command-line checker should take an output file and write the check report to it as an Excel workbook, next to its usual output. The usage text should document the option. A missing file name should be rejected clearly, not ignored.

parseCheckArguments today knows --json, --help, --version and the three proxy options, and everything else leads to the project path. Its value lambda fills an optional<QString> from the next argument. I'll add a --xlsx option that uses the same lambda with a new optional, so a missing following argument gets the same error the proxy options already get. After the loop I store the result in a new CheckArguments::xlsxPath field, where an empty string means no workbook. This keeps a plain QString on the struct, as projectPath does. I don't want an optional there that every caller has to unwrap. There is one catch: `--xlsx ""` would collapse into "no workbook" and the request would vanish silently. So when the optional is set but empty, I return a UsageError ("--xlsx needs a file name"). That check comes after the existing help/version early return and after the project-path check, so --version still wins as it does now. The usage string gains [--xlsx FILE].

In runChecker, when xlsxPath is non-empty, it calls writeCheckWorkbook with the report, project path, output path and today's date. A failure goes to stderr with the file name and returns kExitError. Tests should pin down that --xlsx FILE sets xlsxPath, that no option leaves it empty, that an explicit empty value and a trailing --xlsx are usage errors, and that --version with --xlsx still parses.